Saving a file through the host's general byte writer opens the target for writing straight away, so the old contents are destroyed before the new bytes arrive. If the write or close fails, the operator is left with a truncated or empty file. The old file should stay untouched until the new one is completely written.

Today writeFileBytes calls openFile(name, "wb"), which truncates the target at once. It then fwrites the bytes and fcloses, and calls reportShortWrite if either step fails. By then the previous file is already gone. The .dmc conversion and the STL writer are moving to a shared platform helper that writes beside the target and replaces it only on commit. I'd rather use that same helper here than hand-roll another ".part"-and-rename scheme in this function. Because I bypass openFile, I have to resolve the path myself with nativePath(expandCurrentDir(name)).

I also have to keep the cases openFile probably covered. Writing to "nul" should still succeed without touching anything. A failure to open should show the same "unable to write to file: " message, with the reason in parentheses when the target is not a regular file. A failed commit still goes through reportShortWrite and returns false. Tests should check four things: the old contents survive a failed write, "nul" returns true, a folder target gets the message with the reason, and a successful write replaces the contents exactly.